When an outage log path is set, each outage line is written to the file directly on the tray window's thread. If that path is on a network share, opening, writing or flushing can hang for tens of seconds, and the tray icon and window freeze for that whole time. The log write should never block the UI. Lines must still be appended in order, with the file opened and closed for each line. At program exit, an outage still running should still get its line, but the exit should wait only briefly for the log. The test-mode state and counters should remain correct.

Right now WriteOutage opens the file with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS, then writes and flushes, then updates FLogState, FLogLines and FLogFailures. All of this runs synchronously on the caller's thread, which is the window's thread, driven by StatusShown and the destructor. A slow or stalled share therefore stalls the whole UI. The per-line open and close is intentional: other programs may move or delete the file, and nothing is lost if the process is killed. I want to keep that behaviour and only move where the work happens.

I'll add a TOutageLog that owns a queue of pending lines and one worker that drains the queue in order. Append returns immediately. The state and counters sit behind a mutex, and a condition variable lets callers wait for the queue to drain. The worker shares the state through a shared_ptr, so if exit's wait times out, the worker can keep going, or just get abandoned, without touching freed memory. That is the reason I don't use a member thread joined in the destructor: a join could block the exit for as long as the share hangs. The destructor still writes a running outage through WriteOutage, then calls WaitWritten with a fixed cap (ExitLogWaitMs, one second). TTrayStatus holds a unique_ptr that is null when no path is set, and LogState, LogLines and LogFailures forward to it, returning olOff or 0 when there is no log.

The tests currently read the counters right after StatusShown. Once writing is asynchronous they race, so they need a WaitForLog call first, asserted to succeed within a generous timeout. The unwritable-path test should still show one failure per outage, with a retry each time. Queue order and the "every line written or failed" condition of WaitWritten are the edge cases I need to get right.